The run's document checking is tangled across layers. The document-pairing code calls the data and claims checks directly, so the docs layer depends on both check modules. The shared run failure and state headers also sit under the app layer, where other layers have to reach into it. Callers also have no way to add an extra check step after the standard checks. I want the run to drive the pair loop with the two document checks supplied to it, and I want it to accept an optional extra check. If that extra check reports findings, the run's outcome should be findings even when the standard checks were clean.

Today `run_stages` selects the archive, checks it, and unpacks and inventories it. The pair loop runs somewhere beneath those calls, probably inside the intake stage, and I still need to check that. `docs::pair_loop` calls `datachecks::check_data_document` and `claimchecks::check_claims_document` by name, which ties docs to both check modules. After the pairs, the run reads `run.findings_flag` directly. If the flag is clear, it opens the report, writes `report::kNoErrorLine` and calls the run clean. The stopped path reads the same flag to decide whether a partial report file must be deleted.

I will make the pair loop take the two checks as arguments, and `run_stages` will call it right after a successful unpack, handing in the data and claims checks. That turns docs into plain plumbing and leaves the run as the one place that knows which checks exist. The other option is to keep docs including the check headers and only add a hook, but that leaves the layering problem in place. I'll read findings through `report::has_findings` and write the clean line through `report::report_no_error`, so the run no longer touches the flag or the report's internals. I also move `run_failure.h` to `run/` and update its includes here, in the docs loop and the XML loader, plus `run_state.h` where that header is included.

The extra check runs after the clean/findings decision and before the extraction folder is removed, so it can still read the unpacked files. It is skipped when the callable is empty. A `true` result forces `kFindings`, even when the no-error line has already gone into the report, so that line can then end up beside later findings. `RunStopped` thrown inside the pair loop still lands as `kStopped`.

Tests should pin these cases:
- With no extra check, a clean archive gives `kClean`.
- An extra check returning true turns that into `kFindings`.
- An extra check returning false leaves the outcome alone.
- A stop during the pairs deletes the report only when findings had begun.